Every small button in the sidebar's user menu, the history dialogs and the mobile history page is its own hand-painted widget: the menu entries, the sheet entries, the dialog buttons and the pill buttons. Each one repeats the same cursor, hover and layout logic with its own magic sizes and hard-coded font points. Hover looks, spacing and type sizes drift apart between screens, and tuning them means editing several copies. The menu entries and the user badge should draw from the shared button styling and named type sizes, so they stay consistent with the rest of the app and follow the theme.

Today the user menu defines a private MenuEntry, a QAbstractButton subclass with a fixed height of 36. It paints a rounded hover fill from SidebarUserMenuStyle::itemHover under the mouse, draws a 16 px icon glyph at x 12 and a 13 pt label at x 40, and uses the danger color for both when the danger flag is set. The logout entry is the only danger one. The sidebar user button also picks fonts by raw point size, 13 with and without semibold, for the initial and the name.

The trouble is not one bug but duplication. The history dialogs have a near-identical SheetEntry and a DialogButton, and the mobile history page has a PillButton. All four reimplement the cursor and their own painting, and most add hover attributes, enter and leave repaints, and glyph-plus-label layout, each with its own numbers. A shared StyledButton widget, driven by a style description, is being introduced alongside ButtonStyles presets, so the right move is to make each screen describe its button instead of painting it.

For this file, I replace MenuEntry with a StyledButton built from a HistoryPalette::userMenuEntry style. The style takes the icon string from AppIcons::named and the danger boolean. Keeping the menu's look in the palette, next to the existing UserMenuStyle, means the hover fill, icon and text colors and the danger tone still come from one theme-aware place. I could instead have kept MenuEntry and just tidied it, but then it would stay a one-off that the other screens can't share. The click wiring stays as it is: the entries connect through QAbstractButton::clicked to closeThen, and logout connects to confirmLogout. That only works if StyledButton derives from QAbstractButton, which I need to confirm. Once MenuEntry is gone, the QPainter-related includes may be unused here, but MenuCard and the user button still paint, so I leave them.

For the badge and name, I switch the sizes to AppFonts::Size::compact, keeping semibold on the initial. This assumes compact corresponds to the old 13 pt. I need to check the enum so the sidebar text does not change size. The mobile page makes the same kind of move, using Size::body for its search field.

There are edge cases to watch. The old entry had a fixed height of 36 and a 12/40 px icon and label layout, and the new style has to carry equivalent metrics or the card grows and shrinks. SidebarUser::kMenuWidth still fixes the card width, so label eliding or overflow in StyledButton should match the old clipping to width minus 48. Focus policy was NoFocus, and hover must still repaint. If StyledButton does not set WA_Hover and NoFocus itself, the style or call site must. Danger coloring must apply to both the glyph and the label, as before. The constant kLogout is still used, so it stays.

A test should build the user menu layer in light and dark brightness and check several things. The four regular entries and the logout entry are clickable buttons. Clicking an entry closes the layer and fires its callback, and clicking logout opens the confirm dialog. Each entry's height matches the old 36. A render or pixel check under hover would confirm the fill appears and that logout uses the danger color. A font check on the user button would pin Size::compact to the intended point size.